Two end-to-end test suites, the receive-settings test and the certificate test, each keep their own identical private copy of the code that asks the running service to reload its configuration over the admin pipe. The reload step should live in the shared service-test helpers, so every test that drives the live service uses one definition.

Today ReceiveSettingsE2E and CertificateE2E each define a static Reload() that builds a CAdminRequest for amAdminRequestHandler::kReloadConfig, serializes it to bytes, and sends it through an amClientNamedPipe on kPipeName with a 30000 timeout. It returns false if serialization fails or the transaction fails. The two copies are word for word the same, so any change to the reload protocol or the timeout has to be made twice. The servicetest namespace header already holds shared setup like LoadPlainConfig, so an inline free function belongs there. I'm not using a shared fixture base class, because the two fixtures have different members and don't otherwise share a base.

The header now needs <vector> and includes for CAdminRequest, amClientNamedPipe and amAdminRequestHandler. Each fixture drops its static method and calls the namespaced function instead. The behavior has to stay identical: same request arguments, same timeout, and false when serialization fails or the service does not answer. The existing ASSERT_TRUE calls on the reload, followed by waits for the new port greeting or certificate subject, already cover this, so no new test is needed.